Many export tests begin with the same four-call setup. Each one builds net 0, an input slab 0, a destination slab 1 and link 0 between them. This boilerplate hides what each test is actually about. It also lets the slab kinds and ranges drift from test to test. The tests should state only the parameters that matter to them.

Today KillSlabWaitsUntilItsLinksAreGone starts with four ASSERT_EQ calls. It builds a net of type 1, slab 0 with 2 neurons of kind 0, slab 1 with 2 neurons of kind 2, and link 0 at range 0.5 from slab 0 to slab 1. The link tests repeat the same pattern with different types and sizes. The slab kinds appear only as bare numbers. I'm adding a shared helper, MakeLinkedPair, to the common test header. Its defaults are range 0.5, link 0 and an output destination slab, so this test shrinks to a single call with type 1, two inputs and two destinations.

Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. The caller must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of carrying on against a half-built net. The test then keeps its own net, source, dest and link constants for the KillSlab calls, and its expectations stay unchanged. It still has to show KillSlab refusing with KORU32_ERR_SLAB_HAS_LINKS while link 0 exists.